The in-process share simulator always keeps up to 10,000 recent requests in its request log. There is no way to lower that. The demo account runs this simulator for hours, and nothing ever reads its log, so memory grows by megabytes for no benefit. I want the number of logged requests to be configurable per simulator, with zero meaning the log keeps nothing. Requests must still be answered normally whatever the setting. Tests that inspect the log should keep working as they do today.

Right now the request handler takes the mutex, assigns `entry.sequence` and the simulated time, and appends the entry to `log`. If the log has already reached the file-level constant `maxLoggedRequests`, it first drops the oldest entry. That constant is fixed, so every simulator pays for up to 10,000 entries, each a few kilobytes. The demo in `DemoAccount::start()` is the one that hurts, because it polls for hours and never reads the log.

I'll move the limit into `ShareSimulator::Options` as a `qsizetype` that defaults to 10000, so existing users behave the same. The demo will set it to 0. An on/off switch would be simpler, but a count covers both the "none" case and smaller limits, and tests can use small values. The trimming step has to become a loop that stops on an empty log. With a capacity of 0, `size() >= 0` is always true, so a guard on `isEmpty()` is needed. The loop also trims properly if the capacity is ever below the current size. The append happens only when the capacity is positive. The sequence counter still advances on every request, so sequence numbers stay consistent even when entries are dropped.

The test should sign in and then make two readings requests, which is four requests in all. It runs the same sequence at capacities 10, 4, 2 and 0. It checks which sequences remain: all four, all four at the exact fit, {3,4}, and none. Every remaining entry must still have status 200, which shows the response is written back to the correct surviving entry. It also checks that `loggedRequests` in `stateJson()` matches the number of entries kept.